The engine's proxy setup now reports precisely how it fails (refused, bad answer, authentication refused, timed out, unreachable), but our loopback test helpers cover only tinyproxy for HTTP CONNECT. That leaves most of these outcomes untested. Tests need three more things. The first is a second real HTTP proxy, squid, which sends its CONNECT status line in a chunk of its own. The second is an HTTP proxy whose reply a test chooses and whose received requests a test can inspect. The third is a proxy that accepts connections and never answers. Each must clean up when it goes out of scope.

Today this helper file starts tinyproxy and dante as child processes. Each gets a free loopback port from FreeLoopbackPort, writes its configuration into a TempDir, is waited on with WaitForPort, and exposes its logs through Log(). Next to them is ScriptedSocks5Proxy, a thread that serves SOCKS5 sessions with answers a test picks. The HTTP side is thin: one real implementation and nothing scripted. Only tinyproxy's way of answering CONNECT is exercised, and the engine's mapping from TunnelFailure to setup codes (kHttpRefused, kNotHttp, kTimedOut and so on) has no controllable counterpart on the HTTP path.

For squid I follow the tinyproxy pattern so the fixture code in tests looks the same. Available() checks that kBinary is executable. Start() bails out if the temp dir's path is empty, then writes a minimal squid.conf: an http_port bound to 127.0.0.1 on the chosen port, an acl allowing 127.0.0.0/8 and denying everything else, and cache deny all. The access log, cache log, pid file and coredump dir all go into the temp dir so nothing touches system paths. I set shutdown_lifetime to 1 second so Stop() does not hang. I run it with -N so it stays in the foreground under ChildProcess, with stdout captured to squid.out. I give WaitForPort 20000 ms because squid probably starts noticeably slower than tinyproxy. Log() concatenates the cache log and the captured output, which is where startup errors land.

For the scripted HTTP proxy I do not reuse FreeLoopbackPort, which picks a port and releases it. Here I own the socket, so a small ListenLoopback helper binds to port 0, listens and reads the port back with getsockname. The port is then known and held before the serving thread starts. If any step fails the fd is -1, Serve's loop condition is false at once, and the thread simply ends. Serve polls the listener plus every accepted fd with a 20 ms timeout so the atomic stop flag is seen promptly. The destructor sets the flag, joins and closes the listener.

Each connection keeps its own buffer. I note whether the header terminator was already present before appending, and act only when the blank line first appears. That way a request arriving in several pieces is recorded once, and the fixed answer is sent once via SendAll. Afterwards the connection stays open without relaying, so the engine has to decide from the answer alone. A buffer over 65536 bytes stops being extended. Recorded requests sit behind a mutex, and Requests() returns a copy so tests can read it while the thread runs.

The silent proxy is simpler. It accepts, keeps every fd open so the client sees a live but mute peer, and counts accepts in an atomic. Tests can then confirm that the engine actually reached it before timing out, instead of failing earlier with an unreachable error. Held fds are closed only after the serving loop has stopped.

The header comment and class declarations need matching updates. Tests built on these helpers should pin several things. Squid's split status line must still give kSetupOk. Chosen answers such as a non-HTTP reply, a 407 or a 403 must map to bad-answer, auth-failed and refused. The recorded CONNECT request should carry the expected target. The silent proxy should end in the timed-out code with at least one accepted connection. Squid tests should skip when the binary is missing.